Deleting a large selection is slow. Each named entity is removed from its array one at a time, and every removal shifts everything after it, so big selections cost roughly quadratic time. Deleting should take about one walk over each array and still remove exactly the named records.

Today the owning array can drop elements by index or range through RemoveAt, or all at once through Empty. Each call erases from the vector, so every removal moves the whole tail after it. DeleteSelection collects the named indices, sorts them highest first, dedups them and removes them one by one. DropNameLinks walks the links backwards the same way. With thousands of entries that adds up to many tail moves. I'll add a compaction to the array that takes one flag per element. It moves the kept elements forward in a single pass and then resizes. Sorting the indices instead would still leave the per-erase shifting in place.

Edge cases: flags shorter than the array keep the trailing elements, and flags beyond its size are ignored. The kept elements must keep their order and their addresses, which is possible if the vector holds owning pointers. Callers in the delete command switch to building flag vectors. A test should cover mixed, short, over-long and all-set flag vectors.